The test suite should build and pass under emscripten/node. Today some tests there rely on things its emulated files don't give: files past 4 GiB, modification times finer than a second, pipes, hard links. We want those tests visibly skipped with their reason there, and still run elsewhere.

This shared test header holds the helpers every test file includes, such as SimboliDiProva. The file tests assume the real filesystem. Emscripten's emulated files under node can't do positional reads past 4 GiB, only keep modification times in whole seconds, and have no pipes. So the tests for large files, same-size rewrites within a second, and pipes fail there for reasons outside the code under test. I'll add one macro, VARNEL_SOLO_FILE_DI_SISTEMA(reason). Under __EMSCRIPTEN__ it expands to GTEST_SKIP() with the reason streamed after a fixed prefix. Otherwise it is an empty statement, so native runs don't change. A skip that shows in the report is better than sprinkling #ifdef over whole tests, which would just hide them.

The macro only works at the top level of a TEST body, since GTEST_SKIP returns from it. Table-driven cases, like the same-size replacement, the hard link and the disk-limit case, can't be skipped one row at a time. Those need #if guards around their entries instead. Separately, the 32-bit size_t there needs explicit casts from uint64 sizes, and printf replaces the missing floating-point to_chars.